Exported Excel workbooks land in a hidden folder under the system temp directory, with generic names like "Book-xxxxxx.xlsx". Operators cannot find an export again after closing Excel, and the temp folder can be cleaned out under them. Exports should go to a visible folder in the user's documents, "嘉途汽车租赁导出", which the settings ([SYS] EXCELPATH) can override. Files should be named after the export's title. A copy written only to be saved elsewhere should not stay behind once the program ends.

Today newWorkbookPath is const. It picks workbookDirectory_, or QDir::tempPath() plus "/kartovia-excel" when none is set, creates the folder, and opens a QTemporaryFile with the pattern "Book-XXXXXX.xlsx" and auto-remove off. That covers two cases. With Save set, finish asks for a file name and copies the workbook there, so the file we wrote is only a step on the way. Without Save, the file we wrote is the one the operator keeps, so it belongs in a folder they can browse to.

I'm splitting the two cases. For Save exports I lazily create a QTemporaryDir held in a unique_ptr member and write into it. Its destructor removes it and whatever is left in it, including an unsaved copy left by a cancelled dialog, when the TExcelIo dies. That means TExcelIo needs an out-of-line destructor, since the header only forward-declares QTemporaryDir. It also means newWorkbookPath stops being const. If the temp dir is invalid, I throw the same ExcelIoError. Non-Save exports use workbookDirectory(): the configured folder, or defaultWorkbookDirectory(), which is the "嘉途汽车租赁导出" folder in the documents location, or in the home path when that is empty. The file base is Caption, trimmed, with path-hostile characters and whitespace stripped. An empty result falls back to "导出". I keep the random suffix so repeated exports don't overwrite each other. The login form reads EXCELPATH and ignores an empty value or "NULL".

The test should pin down several things. The default folder ends in the exports name, starts with the documents location when there is one, and is not under temp. A non-Save export lands in the set folder with the cleaned caption as its prefix. A Save export whose dialog is cancelled leaves a file outside that folder while the object lives, and both the file and its folder are gone after the object is destroyed.